The end-to-end season test quits the career through "Abortar" from the Menu Manager. It expects the quit dialog to offer only "OK". Quitting a career with unsaved days will now ask whether to save first, so the test would stall unless it answers "Salir" and leaves without saving.

Right now the loop at the end of the season test goes to the Menu Manager and presses "Abortar". It then waits up to five rounds of four frames for the main menu. Whenever a dialog is open it prints <Param2> and clicks "OK". That works while the only prompt on the way out is a message box. But the career has played a season by then, so quitting is about to open a save-first dialog with Grabar, Salir and Cancelar, and none of those is labelled "OK". The loop would keep clicking a button that isn't there until it ran out of rounds, and the assertion waiting for kMenu would fail.

I'll have the test try "Salir" first and fall back to "OK" only if pressing "Salir" fails. That leaves without writing the career, so the saved-and-loaded state the test checked earlier is not disturbed. It also keeps working if some message box still comes up afterwards. I rely on pulsarEnDialogo reporting whether it found the button; that needs a quick look. The comment should also say that the quit now asks first.